A session cannot start when the usual script folder under the temp folder is unusable: a link planted in its place, a folder others can write to, or a plain file with that name. Construction just throws and the user gets nothing. It should instead carry on in a fresh private folder, say so in the session's first progress line, and leave the bad entry alone.

Today the TPsSession constructor joins TempFolder with ScriptFolderName() and hands that folder to WritePrivateFile. Anything wrong with the folder makes construction throw. Two tests pin this: UnsafeScriptFolderIsRefused and FileInPlaceOfTheFolderRaisesFromCreate. I could repair or delete the offending entry, but it may not be ours, so I'd rather not touch it. Instead a helper picks the folder and reports whether it is fresh, plus a notice text. Since those tests assert the throwing behaviour, they go away.

The session then has to own a fresh folder. It removes the folder in the destructor, and also when writing the script fails partway through construction, since the destructor won't run then. I keep the written file's identity and check it again in StartProcess, so the file started is the one written. The notice is posted to the hand-over queue before the reader exists, so OnLog sees it ahead of any script output, and it is skipped while destroying. New tests should pin these points: a session still constructs in each of the old refusal cases, the script lands outside the planted target, the file's contents stay intact, the notice is non-empty and arrives first, and the fresh folder is gone after destruction.